The controller keeps a single focused field for the whole process. If two callers run field location and filling at once, one can act on the other's field. Login forms inside frames, including cross-origin frames, are not reached either. Focus should be tracked per calling thread, and the field search should cover a page's frames so that web_login works on real forms.

Right now the controller holds one `focusedSessionId_`, guarded by `mutex_`. locateField sets it through `setFocusedSession`, later steps read it through `focusedSession()`, and start() and stop() reset it. It stores only a session id. It says nothing about which frame holds the field, which world the field is marked in, which kind of field it is, or the page URL. Because there is one slot, two concurrent tool calls on different threads overwrite each other's focus.

I am replacing the slot with `focus_`, a per-thread map of focus records guarded by `mutex_`, and removing both accessors. start() and stop() clear the map where they used to reset the optional. Any caller of the old accessors has to move to a lookup that fails with "no focused field" when the calling thread has none. The tests should check that a field located by one thread is never filled by another, that a field in a frame on a second origin is found, and that no typed value leaks into results, standard error, audit, title or URL.